Test code that needs a saved site repeats the same steps wherever it is used: build a profile from the new-site template, fill in the host, user, password, port and root, save it, then add it to the site list. The copies can drift apart. Tests should set up a site through one shared path that does what creating a site in the dialog does.

Right now `AppFolderFixture::AddSite` and `CliUploadTest::AddSite` each build a `TConfigFile` and a `TSiteProfile`. Each loads `kNewSiteName`, sets the name, selects the root folder, and fills in host 127.0.0.1, user "tovra", the password and the port. Each then saves the profile and appends the name with `LoadSiteList`, `AddCreatedSite` and `SaveSiteList`. The copies already differ. The fixture also sets `LocalRootDir` and `WebURL`. The CLI test sets neither, but it lets the caller choose the password. I will move this into one helper in the test support code. It takes a small struct with name, root, port, password and url. Its defaults are port 21 and password "secret". Host and user stay fixed. Both `AddSite` methods will call it, and the fixture keeps its step that creates the root directory when it is missing.

The helper has to cover both copies. I still need to check that setting `LocalRootDir`, and an empty url, does not change how the upload tests behave. Once the fixture header stops including the sites headers, anything that used them through it will break. The GUI test uses the site list, so it probably needs its own `sites/site_list.h` include. The existing fixture and CLI upload tests should still pass unchanged. That confirms the saved profile reloads with the same fields and the name shows up in the site list.